The parameter-file reading tests spend three separate test functions on one behaviour: what happens when an entry's value is missing. Each function repeats the same read-and-check boilerplate and differs only in the input text, the expected status, the resulting tree and the diagnostic text. This makes the suite longer than it needs to be and hides that the three are variations of one rule. I want these folded into one test that lists the situations side by side, with exactly the same expectations for status, tree and diagnostics as today.

Today there are three tests: MissingValueAfterTheFirstEntry, MissingValueOfTheFirstEntry and MissingValueInsideABlockKeepsTheEntry. Each calls readText and checks status, tree and diagnostics. After the first entry, "b = 2 + c = 3 - a =" gives status 0, tree "b=2[c=3]" and a diagnostic that names a and then dumps what was read. The bare "a =" gives status 1, an empty tree and only the one-line message. "P + K = # nothing follows" gives status 1, keeps the entry as "P=[K=(null)]" and reports K. These are one behaviour with three inputs. Other test files in the project are being merged into table form in the same way, so I want this file to match.

I will write a single table-driven test, AMissingValueEndsTheReadingWithItsDiagnostic. A local array of anonymous structs holds the text, the status and the expected tree and diagnostics as C strings. A loop then runs EXPECT_EQ on each field and streams c.text into the failure message, so a failure still names its input. I keep EXPECT rather than ASSERT so every field of every case gets checked. Comparing result.tree and result.diagnostics against const char* works as long as those members are std::string, which the old tests already relied on by comparing them with string literals. I could use a parameterized gtest instead, but that is heavier than a small loop and out of step with the neighbouring tables.

The expected strings must be copied exactly, including the tab, the quoted pairs and the trailing blank line of the "Erreur apres" dump. The comments carry over the old test names' intent: what was read is shown, and inside a block the entry is kept. No production code changes.